The command-line generate and info commands still read the schedule's game state from process-wide globals: the round count, the undated-game count, the clash count and the stored generate settings. The engine and tests are moving that state onto the document each session owns. These commands need to read and write the same per-document state, so their output matches what the engine actually produced.

Right now RunGenerate builds its starting request with StoredGenerateRequest() and no arguments. That counts teams into globals and reads the global GenerateSettings. RunInfo prints the global RoundCount and calls the global CountUndatedGames() and CountClashes(). The engine side is changing: TEngineObjects now takes a ScheduleDocument, and CountTeams, AutomaticRounds and StoredGenerateRequest take the document and work on its GameStore (data.Games). Once that lands, the old globals go stale or disappear, and the CLI would report numbers that nothing updates.

For generate, I pass session.Data, the same document the request is later refined against in RequestFromOptions. For info, I read from TallivorandaData->Games: RoundCount, the store's CountUndatedGames(), and CountClashes with the store as its argument. The other info lines already go through data or session.Engine. Threading the session's data into info would be a cleaner match, but I keep the existing TallivorandaData reference for now. I still need to check that it points at the same document as session.Data. The undated line should still print only when the count is above zero. A test should run generate and then info and check that the rounds, undated and clash counts agree with the document's game store.